In run mode, a pipe drawn as a single straight segment, or an animated link with just two points, should show its flow animation when the animation property is on, just as bent pipes and links do. Today these straight shapes appear to stay still, which makes a plain horizontal or vertical pipe look dead on a running screen. The wanted result is that horizontal pipes, vertical pipes and straight links all get their animation running and visibly move. A pipe too short along its line to carry any flow should still stay still.

The animated shapes on this canvas start their timers when the canvas leaves design mode, and a helper, XVKPositionCorrect, decides whether a shape's geometry can carry the animation. My suspicion is that a line with only two points falls out of that decision, or out of timer registration, so it never animates. I still need to confirm which of the two it is, and whether the dot position on CAnimatedLinkShape (CalcDotPoint) is ever advanced for a single segment. The fix belongs in that geometry check and the tick handling, not in the drawing code. Drawing a straight pipe already works; only the motion is missing.

I don't want to special-case horizontal lines, so a vertical pipe goes in the same scene. A sensible rule is to judge by the length along the line rather than by point count or bounding-box size. That is exactly where a vertical segment, with a zero-width box, would otherwise slip through. That same length rule has to keep rejecting a stub that is too short to show any flow. I'll use a pipe from (20,260) to (38,260) as that case, and it must not get a timer.

The test in DrawnShapes builds a 400 by 300 canvas. It places a horizontal pipe at y 40 with width 8, a vertical pipe at x 380, a two-point link at y 200 with line width 1, and the short stub, and turns animation on for all four. After SetDesignMode(FALSE) it expects GetShapeTimerCount() to be 3. It also checks XVKPositionCorrect: true for the horizontal pipe and the link, false for the stub.

Then it pumps events until a 21-pixel band around y 40 and another around y 200 both differ from the first grab. It also requires the link's CalcDotPoint to have moved from its starting value. That shows the timers do more than exist: the flow and the dot actually repaint. Finally it saves the later frame into the drawn-gallery folder as straight-pipes.png, like the other gallery tests, so the result can be checked by eye.